The link state still travels as lamp colours. The port paints the lamps it has been handed. The main controller works out whether the link is up by comparing a BGR value against red and green, and it has a "line status ??" fallback for any other colour. The monitor only learns of link changes through its window lamp's change hook. The link state should instead be a plain up/down fact that the port announces. Lamps would only display it, and the controller, monitor and send queue would hear it directly. Then nothing depends on a widget's colour or on which lamps happen to be registered.

Today the port owns a list of lamps. Haltron hands it the panel's kavcom and modem lamps through registerLinkLed and takes them back through unregisterLinkLed. The main controller gets its link lamp onto the port through a registerLinkLed callback, which it calls in applyStartSettings. MainController::linkLedChanged takes an unsigned BGR value: red means link lost, green means linked, and anything else writes "??" into the status panels. The monitor hears the link only because its window's lamp has an onChange hook that forwards to m_monitor->linkLedChanged. The monitor's mode display sets a colour on the controller through setLinkDisplayColour and setModeLampColour. The queue asks m_port.linkUp().

The root problem is that the display is the carrier of the state. Whoever wants to know whether the link is up has to hold a lamp, or hang off a lamp, and then read a colour. That is why a third "unknown" branch exists at all, and why the monitor's logic depends on a widget existing.

I want the port to expose isLinked() and a linkChanged(bool) signal. Everything then listens to that. In wireMain the controller gets a linkState function returning m_port.isLinked(), and the port's linkChanged is connected to MainController::linkChanged. applyStartSettings then calls linkChanged(linkState()), so the controller and the lamps it drives start from the real state instead of waiting for the first edge. The controller emits portLampChanged, linkLampChanged and modeLampChanged as booleans, and the view picks colours. The mode lamp becomes showModeLamp(bool greeted) on the controller and showLinkDisplay on the monitor. The queue's isLinkUp just asks isLinked().

The panel lamps and the monitor window's lamp still need to show the link. I'll put a small comlink helper, bindLinkLamp/unbindLinkLamp, next to the port rather than keep the lamp list inside it. The port stays free of display types, and setRemoteRoute and unregisterPanelLamps keep their shape.

For the monitor I'll add bindMonitorLinkLamp. It binds the window lamp and connects linkChanged to m_monitor->linkChanged with the monitor window as the connection context, so the connection dies with the window. It also tells the monitor the current state right away. If the binding fails, probably because the lamp is already bound, it returns early, so the monitor isn't connected twice. I still need to call it from the setup sequence after createMonitor, and check the order relative to the remote route.

The old onChange wiring in createMonitor goes away. MainController loses setLamps, m_lineLamp and m_linkLamp. portOpened and portClosed emit portLampChanged instead of painting a lamp. linkAction calls a new linkLampClicked that runs the port's linkAction, replacing the lamp's onClick. Whoever called setLamps and listened to modeLampColourChanged needs adjusting. The monitor's linkLedChanged becomes linkChanged, and I'll check other users of linkUp().

Edge cases: the reset-in-progress guard on link loss must stay ahead of everything else except the lamp signal, which always goes out. With a plain bool there is no unknown state left to report. The port view's colour fields become facts too, portOpen and a modem identity state, and the tests follow.

The port test should record what listeners hear. Setting false while already down says nothing, and setting true twice says "up" once. isLinked starts false, the link action callback receives the current link state, and after halt nothing more is announced.